When an interval starts, each upload moved into the in-progress folder pays its own folder syncs. A pass that moves many uploads therefore pays two syncs per move, which makes starting an interval slow. The moves should become durable together, with one sync per folder, before any worker writes a moved copy. Upload folders that the moves leave empty should be cleaned up only after that point.

Today MoveUploadToInProgress moves the upload's copy into the in-progress folder, deletes the leftover container, and then walks from the source folder toward mCopiesFolder, deleting each folder until a delete fails. Os::Rename syncs the parent folders of every move at once, and Os::Replace syncs the destination's parent folder at once. StartInterval's loop over choices therefore pays for each move separately. I want StartInterval to gather the folder syncs of the pass in a thread-local DeferredDirSyncs scope and flush them once the pass's moves are done. If the empty upload folders are removed inside MoveUploadToInProgress, they go before the move itself is durable. A crash in that window could then undo the rename while the folder the file came from is already gone.

So I split the parent walk out into RemoveEmptiedUploadFolders, which takes a list of paths. MoveUploadToInProgress gains an optional output vector. With the vector, it records src there. Without it (nullptr, the default), it calls the cleanup right away, so other callers keep their behaviour. StartInterval passes its vector, calls moves.Flush() after the loop (a failure is only logged), and then removes the folders. The stop condition stays the same: stop at the copies folder, stay inside it, and break on the first failed delete. The Os tests should pin down a few things. There is one sync per folder at flush. Nothing is durable before the flush. Nested scopes flush on their own. A failed sync is what Flush returns, and nothing is left pending after it.